The roster editor's クラス替え (class change) is not built into the roster window. Today it is handed off to a separate handler. It should run inside the window itself: the first press enters a mode where the user types each student's new class into the grid, and a second press, captioned 実行, carries out the change. While in that mode the ordinary cells must not be edited.

Right now RosterGridView lets any cell open its editor. That happens through Return, Enter or F2, or by typing printable text, except in the sex column, and whenever setInPlaceEditing(true) is called. For class-change mode the window needs two things the view lacks. It has to stop all in-place editing, and it has to see keys before the view does, so that typed class numbers go to the window's own entry logic instead of opening a cell editor. So I'm giving the view a flag, m_editingAllowed, and a std::function key interceptor. Wrapping the view in an event filter from the window would also work, but the view already has its own keyPressEvent. Letting the interceptor run first there keeps the decision in one place.

The edge cases sit in the gates. Turning the flag off has to close an editor that is already open, so setEditingAllowed(false) first calls setInPlaceEditing(false). After that, setInPlaceEditing(true) must quietly do nothing. The typing-starts-editing path must also check the flag. The interceptor returns true when it has handled a key, and then the view does nothing more with it. On the window side, grade switching, opening a school year and number fill probably need to be blocked while the mode is active. Tests should pin down three things: no editor opens when editing is off, an open editor closes when editing is switched off, and keys reach the interceptor first.